The update controller tests and the update manager tests each carry their own private copy of a helper that runs the event loop until a condition holds. The controller tests also keep a private helper that lists the visible top-level windows of a given type. Copies like these drift apart, and any new test that needs the same help has to paste them again. Both helpers should live in shared test support, so every test waits and inspects windows the same way, with the same two-minute default timeout. The tests' own behaviour must not change.

Right now the controller test file defines two helpers in its anonymous namespace. The first is a template, shown<T>(), that walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a T and that isVisible(), and returns the list. The second is waitFor(condition, milliseconds = 120000), a thin wrapper around QTest::qWaitFor. The manager test file has its own identical waitFor. The only<T>() helper and almost every assertion about which windows are open go through shown<T>(), and the offer, download and escape tests lean on waitFor for anything asynchronous.

The trouble is duplication, not a wrong result. Two waitFor copies with the same default can drift, for example if someone changes one timeout, and the window listing is useful beyond this one file. The test support code already has a helper source and header. The header declares offeredPatch, which these tests use, so it is the natural home for waitFor. I'll declare waitFor there with the 120000 default and a one-line comment. I'll define it in the support source without the default, because a default argument belongs only on the declaration. That source then needs QTest, and the header needs functional for std::function.

For the window listing I'll use a shownWindows<T>() from a shown_windows.h header and include it in the controller tests. It has to be a template visible to callers, so it lives in a header and not in the compiled support source. It must keep exactly the current semantics: top-level widgets only, cast to T, visible only. The assertions depend on that. One example is the check that no DownloadView is shown right after checkStarted is emitted, before the event loop runs. Another is the check that both a DownloadView and an UpdateView are up together during a check while an offer is open. I still need to look at that header and confirm it matches this definition, and that it doesn't, say, also count hidden windows or child widgets.

Leaving the local copies in place beside the shared ones is not an option. A waitFor in the anonymous namespace would hide a shared waitFor with the same signature from unqualified calls inside that namespace, so the shared one would go unused. So I'll delete both local waitFor definitions, the one in the controller tests and the one in the manager tests, and delete the local shown template. Then I'll rename every shown<T>() call to shownWindows<T>(). That covers the only helper, the offer helper, and the assertions in the signal, failure, skip, install, escape, manual-offer and silent-check tests. The calls to waitFor keep their spelling and still rely on the default timeout, so their behaviour stays the same. settle() stays local, since it is not duplicated.

Edge cases are mostly about linkage and includes. The shared waitFor must not sit in an anonymous namespace in the support source, or the tests won't link against it. Every file that calls it must include the support header. The manager tests probably already do for their other helpers, but I should check. Nothing else in either test file should still refer to the removed names, or the build will say so.

No new test is needed, since this reorganises helpers. The existing suites are the check. They should still compile in both files and pass unchanged. The important ones are the assertions on window counts around queued signals and the timed silent check, which waits a long time and depends on the two-minute default surviving the move.